Some source lines in this file, and in several test files, run past the column limit the project's formatter enforces. They should be rewrapped to fit that limit with behaviour unchanged, so that formatting checks pass and later changes produce clean, readable diffs.

In SelectEdition, the assignment of profile.StringTablePath builds the path with platform::resolveCaseBlind on gameFolder, using "data" joined with stringTableName(edition). The statement sits on one line that is longer than the formatter allows, while its neighbours fit. The fix is only a line break after the assignment operator, with the call continued on an indented line. The tests get the same treatment: long constructor parameter lists, lambdas, string literals and EXPECT macros are broken onto several lines, and a trailing comment's spacing is normalised.

I am not changing logic or names, and I am not pulling the expression into a local variable. That would add churn for no gain when the formatter's own wrapping is enough. Nothing new needs testing. The existing tests that read profile().StringTablePath should keep passing unchanged, and running the formatter again afterwards should leave this file as it is.